When a frame-list path such as the SDO list points at a folder rather than a file, the receive editor opens as an empty list, and pressing OK would then try to write over that folder. The user should instead get an error that names the path and says it is not a regular file. Links to real documents should keep working.

Today reading a frame-list document probably only distinguishes "file exists" from "file missing". A directory at the sdo path passes that check or counts as absent. Either way, the editor then shows an empty grid, as if there were simply no list yet. That is misleading. It also invites OK to write a file where a folder already sits. I want the reader to check that the path is a regular file and, when it is not, report "Cannot read file '<path>': it is not a regular file" through the same error prompt the editors already use. The grid stays empty but is not treated as a fresh list.

I have to be careful with the check. It must follow symlinks, so a link to a shared XML file still counts as the document itself. That case needs its own test at the document-reading level. The editor test creates a directory at sdo and calls ShowReceive. It pins down the exact single error in prompts.Errors() and that the first cell of FSetVar->sga stays blank.